The demo company has no bank collection data, so someone exploring the demo cannot try the collection features, such as building a remittance file, without first entering titles by hand. The demo should come with collection data for its first two branches.

Right now `preencheEmpresa` fills the demo base in a fixed sequence of steps. Each step gets the first two branches from `kFiliais` and an error string. If a step returns false, the function returns through `falha(erro)`. The last step is the write-offs step. No step seeds bank collection, so the remittance screens have nothing to work on.

I'll add a collection seeding step, with its own header, right after write-offs. It uses the same two branches and the same `falha(erro)` pattern, so a failure stops population and reports the reason the same way as the other steps. It goes last because it probably depends on the customers and titles made earlier, but that still needs a look.

With realistic demo volumes, remittance generation is probably worth tightening too. It could fetch the people for an account once instead of per title, and encode all records in one pass. A test should check that populating the demo succeeds, that both branches have collection data, and that an error from this step reaches `falha`.